The fault-injection library can make a file call fail or kill the process with SIGKILL at an exact point, but it cannot deliver an ordinary, catchable signal there. msgseq now catches SIGINT, SIGTERM and SIGHUP and stops at its next safe point. Testing that needs a signal that arrives just as a chosen rename succeeds, so the handler runs and the process carries on. Tests should set this through FSFAULT_SIGNAL as SIG:OP:NAME[:N], with the signal given with or without its SIG prefix, and an unusable setting should be refused like the other variables.

Today `finish` runs after each counted call. When the call succeeded and `cfg.kill` matches either name of the call, it raises SIGKILL, and it does the same when `killafter` is reached. Matching uses a `pattern` with a `seen` count and an `nth` target, and `readpattern` parses OP:NAME[:N]. SIGKILL cannot be caught, though, so nothing here can show how a program behaves when a handler runs mid-run. A signal sent from outside the process would land at some arbitrary moment, and tests built on it would be flaky. The need is a signal raised inside the process at a named call, so the result is deterministic.

I plan to reuse the kill machinery rather than invent a new matching scheme. `settings` gets a second `pattern`, `signal`, and a `signo`, where 0 means no rule. Parsing FSFAULT_SIGNAL reads the signal name first, then hands OP and NAME and the rest to `readpattern`, and `nth` defaults to 1 just as for FSFAULT_KILL. For names I add a small `signames` table beside `errnames`, with a `signum` that strips a leading "SIG" before looking the name up through `sameword`. The strip happens only when the name is longer than three characters, so a bare "SIG" is not reduced to an empty word. If the name is unknown or the pattern is bad, the setting goes to `unusable`, as the other variables do. The table holds only the signals that tests need: HUP, INT, TERM, STOP, USR1 and PIPE.

In `finish` the new check comes after the SIGKILL line, so a kill rule that fires takes precedence. The signal is raised only when `err` is zero and the call matches on either its first or second name, which covers both ends of a rename. Because `seen` must equal `nth`, the signal fires once and never again. `raise` delivers the signal before the wrapped call returns to its caller. Any handler has therefore run by the time msgseq sees the rename succeed, and that is exactly the "signal lands here" moment the tests want. SIGSTOP simply suspends the process, and the harness's `run` helper is expected to let it go on after a pause.

The header comment needs the new variable documented. The msgseq fault table should pin down several cases: a signal between records in the first pass, a signal during a ring while a file is under a `.msgseq-temp-*` name (which should close the ring first), a signal after the last record (which stops nothing), and the same runs with -u that are then rerun to finish. Each should check the stderr line, the status of 128 plus the signal number, and the files left behind.